Every write to a reference list (repair, import, saving in the lists window) keeps the old bytes in a single NAME.bak. The next write overwrites it, so a second repair or import destroys the only copy of the original. I want each write to keep its own backup named NAME.JJJJMMTT-HHMM.bak, with `lists --help` saying so. Two related problems: `lists show` CSV should open with correct umlauts in spreadsheet programs, and importing a CSV that names only a few codes should still produce a complete list of 100 code lines.

Today every write path keeps one backup next to the list, such as orte.fms.bak. The tests read that fixed name directly. In the fmsconv tests that happens after a repair, after an import, and in the check that a refused repair leaves no backup. In the GUI tests it happens after saving in the lists window and after the repair offered at start. Because the name is fixed, the second write to a list replaces the first backup. The user then loses the one state that mattered: the list before anything touched it.

I am moving to dated backups, NAME.JJJJMMTT-HHMM.bak, so each write leaves its own file and older ones stay. The cost is that callers can no longer guess the file name. I could compute the expected name from the clock in the test, but that races the minute boundary. Instead I will put a function in refdata/listfile.h that returns a list's backups sorted oldest first. Both the tool and the tests can use it. The fmsconv tests then assert that exactly one backup exists and compare its bytes. The GUI tests read the newest backup, or check whether any backup exists. The "nothing at all" case becomes an empty result. The help text changes to name the new pattern, and the help test checks for "NAME.JJJJMMTT-HHMM.bak" instead of "NAME.bak".

There are edge cases. Two writes within the same minute would produce the same name, so the writer probably needs a suffix or some other way not to overwrite. I still need to decide which, and the sort must keep it in order. The fault tests also change. A folder standing where the backup goes, and /dev/full posing as the backup, both depended on the fixed name, so those cases no longer fit. I will replace them with a file size limit that stops the backup part-way. That keeps the guarantee that a fault leaves either a complete dated backup or nothing half-written, and the list keeps its bytes.

`lists show` currently emits plain UTF-8 CSV starting with "block;typ;gruppe;zeile". Spreadsheet programs on Windows read that as code page 1252 and mangle the umlauts. I will prefix the output with a UTF-8 byte-order mark, so the kfz output check grows by three bytes to 36. The show-then-import round trip must still give the lists back byte for byte. That means import has to accept and drop a leading BOM, and the existing round-trip test pins that down.

Importing pol.csv with only code 05 currently writes five empty lines and then "Bussard", ending at the last given code. A list that stops early is probably read as short by the program that uses these files. So import should always write all codes from 00 to 99. Each line ends in CR LF, and codes missing from the CSV are empty. The test builds that expected content in a loop over 100 codes rather than spelling it out.

The library's repair outcome struct gains a fourth field, probably the backup path, so the list-check tests initialise it with an extra empty string. Those tests also cover new findings for characters outside code page 1252. Together the tests should pin down: one backup per write with the old bytes, none on a refused write, the BOM on show, the full 100-line import, and the new help wording.